Two statements in this test file do not follow the project's line-wrapping style. One is the `put` call that writes the PNG copy in `same_keepers`. The other is the structured-binding loop header in `thumbnails_of_two_projects`. A formatting check or reformat pass would flag them. They should be wrapped the way the formatter wants, so the file stays clean under the formatting tool and the tests behave exactly as before.

In `same_keepers`, the `put` for the `.png` edit currently breaks inside the argument list of `photo::testing::png`. Its trailing `opts(PNG_COLOR_TYPE_RGB, 8)` call is aligned under the opening parenthesis. That is not how the formatter lays out a call that overflows. It prefers to break after the first argument of `put` and keep the whole `png(...)` expression together on the next line, indented by one continuation level. In `thumbnails_of_two_projects`, the range-for header with the tuple initializer list sits on one long line. The formatter probably wants it split after the colon, with the braced list on a continuation line. I am fixing just these two spots by hand to match the formatter's output, rather than reflowing the file or changing the column limit.

This is purely a whitespace change. The arguments, the JPEG qualities, the seeds and the folder names stay identical. So do the `HarnessClient` calls that follow, such as the `scan_folder` expectation of 10. No new test is needed. The existing tests must still build and pass unchanged, and the formatting check should report nothing for these lines. I'll run the formatter over the file to confirm it produces the same layout and that no other lines in the file still differ.